Test names across the suite follow no single pattern. Some suites end in "Test" and others don't, and some cases start with a capital letter while others are lowerCamelCase. The command-line tests should match the rest: a suite name ending in "Test" and case names starting lowercase. That keeps filtering and reading test output predictable.

This file holds two plain TEST cases under the suite name CommandLine, and both case names start with a capital: ReadsEachCommandWithItsValue and RefusesWhatItCannotDoInPlainWords. Elsewhere the tests are being brought to one convention. Suites get a "Test" suffix (CliWithoutDisplayTest, HeadlineFormatterTest, PropertyKeyTest), and case names become lowerCamelCase (PathsTest's cases, ArchiveTest's, FeedDecoderTest's). So I rename the suite to CommandLineTest and lowercase the first letter of each case name. The test bodies stay exactly as they are.

Suite names are global in GoogleTest. I should check that no other TEST or TEST_F already uses CommandLineTest, because a fixture with the same name would clash with a plain TEST suite. Anything that filters on the old name, such as a --gtest_filter in build or CI scripts, probably needs a look too. No new test is needed. The existing assertions still pin down the behaviour, and only the reported names change.